The monitor records power events only in its own log, in Chinese or English. Nothing outside it can react: no local script can run when the utility power fails or comes back, and the desktop gets no notification. Users want a configurable event program that is run for each event that matters. It should receive a stable, language-independent name for the event, matching upsmon's NOTIFYCMD name where one exists. They also want desktop alerts, and a way to try the program once from the command line (`--test-hook`). This matters so that people can script their own reactions to power trouble.

Right now the catalogue rows in `kEvents` carry only a Chinese and an English text. Everything downstream works with those texts. `DetectEvents` turns each flag change into a `QString` and holds early changes as `{at, text}` in `early`. `write` hands the text to `eventLogger` or `LogEventAt`. Elsewhere, callers do `LogEvent(EventText(...))` or `LogEvent(NoticeText(...))`. The text depends on the language, and some rows are fragments such as "Warning！Shutdown after " and " second!". That makes the text a poor thing to hand a script. No event exists anywhere in a form another component could be told about.

I want every row to carry a stable keyword and, where upsmon has a name for the same event, that `notifyType`. Some examples are ONBATT, LOWBATT, COMMBAD and FSD for shutdown starting. I am putting these columns in the same table as the texts instead of adding a separate code-to-keyword map. The `static_assert` on `kEvents.size()` then keeps the two in step. Rows that are fragments, or are never logged as events of their own, get empty strings. The notices get the same treatment. They gain a shutdown-begins notice, an event-program-failed notice and a test notice, each with its own keyword or none.

I don't want the events module to call the event program or the desktop alerts directly. That would tie it to both. Instead I'll keep a small listener registry. Adding a listener twice must keep one entry, and removing one is an erase. While telling, I iterate over a copy of the vector, so a listener that removes itself mid-dispatch does no harm. Telling happens after logging. An event whose keyword is empty is never told. That is what keeps the event-program-failed notice from triggering the program again. It gets logged but not told. Shutdown-begins is the reverse: it is told from `RunShutdown` but not logged. To support both cases, the `EventHappened` value is built separately from logging, as `EventOf` and `NoticeEvent`, with thin wrappers that log and tell together.

`DetectEvents` has to keep the code instead of the text. Early entries become `{at, code}`, so that `write` can build the full event, keyword included, when the start settles. `write` must tell the listeners whether or not `eventLogger` is set. One side effect is that the text of a deferred entry is now computed when it is written, not when it was detected. I accept that. `EventOf` returns an empty event for an out-of-range code, and listeners never hear of it. `NoticeText` now has notices without `%1`, and calling `arg` on those would warn. So it only substitutes when the placeholder is present.

Other files need to change too. The `MonitorRunning`, `MonitorExit` and no-link `CommFailure` entries, and the two power-off notices in the shutdown code, should go through the log-and-tell path. The shell registers the event program and the desktop alerts as listeners. The command line gets `--test-hook`, which builds the test notice's event and runs the program once.

Tests should pin down several things. First, the keyword and notifyType of representative rows, and that fragment rows and the failure notice have no keyword. Second, that deferred early entries are told with their own earlier time once settled, in the rules' order. Third, that a listener added twice hears once, and that one removing itself during dispatch doesn't break iteration. Finally, that `NoticeText` returns a placeholder-free text unchanged.